The crypto tests read their JSON vectors and hex-decode them through a helper that lives under the crypto area. Other test suites probably need the same loading and hex decoding too. The shared test helpers should be usable by any test, not tied to crypto, and the P256 test should use them.

Today the P256 test includes platform/crypto/TestVectors.hpp, loads "crypto/platform-vectors.json" through testing::loadVectors, takes the "p256" section, and spells the result type as nlohmann::json. The HKDF and AES-GCM tests use the same header and the same loader. To make these helpers general I am moving hex decoding into platform/testing/HexBytes.hpp and JSON test-data loading into platform/testing/TestData.hpp. The loader becomes testing::testDataJson, which says what it does rather than assuming the data is crypto vectors. I am also spelling the type as Json so tests stop naming nlohmann directly. I expect that alias to live in the new testing header, but I still need to check that it really comes through one of the two includes.

Every test that uses the old header has to switch over together. The old header is then removed or kept briefly as a shim, and I need to check the build for any other users before deciding. The tests keep their behaviour: the same file path, the same "p256" section, and the same checks of the scalar against publicX963 and of the round trip. If they pass unchanged after the move, that shows the relocation is correct.